Every time a hardware reading arrives, the main window writes all of its readout fields and the tray tooltip again, even when nothing has changed. Most readings repeat from one pass to the next, so nearly all of that work is wasted. Each field lays out and repaints its text again, and on some desktops every tooltip update is sent as a message to the notification area. The program runs in the background all the time, so this steady cost adds up. A reading that matches what is already displayed should cost close to nothing.

When a sample arrives, onReadHardwareInfo calls setText on the five line edits: CPU and GPU temperature, the two usage rates, and fan RPM. The temperature text is in Celsius or Fahrenheit depending on m_nTemperatureUnit. The handler then stores the sample in m_lastSample and calls updateToolTip. That function joins a few lines into one string and always passes it to m_pTrayIcon->setToolTip. Nothing checks whether the new text matches what is already there. QLineEdit::setText lays out and repaints the text even when it is unchanged. Pushing a tooltip to the tray can cost a bus message on some desktops. Temperatures, usage and RPM usually stay the same between passes, so most of these calls produce no visible change.

The fix is to compare before writing. For the line edits I'll add a small helper in the anonymous namespace. It takes the edit and the new text, calls setText only when edit->text() differs, and each of the five calls goes through it. For the tooltip I build the joined string once and compare it with m_pTrayIcon->toolTip() before setting it. I also considered caching the previous HardwareInfo and returning early when the sample is identical. That doesn't hold up: the displayed text depends on the temperature unit and the translated units as well as on the sample, so a unit switch with identical readings would leave stale text on screen. Comparing the final strings covers every input that feeds the display without keeping extra state. Reading the current text back from the widget is cheap next to a relayout and repaint.

Edge cases. The Fahrenheit path converts through celsiusToFahrenheit, and the rounded output can stay the same while the Celsius input changes. The string compare handles that. A change of temperature unit changes the suffix, so the text differs and gets written. m_lastSample and the call to updateToolTip stay exactly as they are, so the tooltip is still recomputed on every sample and only the final set is skipped. The first sample always differs from the widgets' initial text and tooltip, unless those happen to match already, in which case skipping the write is harmless.

This fits with other work on the send path. The HID exchange no longer builds its log strings on a healthy frame. The device simulator can count frames rather than log each one, for overhead measurements, and it checks its config file at most twice a second in that mode. So the main window is one piece of a wider effort to make an unchanged pass cheap. That context needs nothing more in this file.

A test should send the same sample twice and check that the field texts and the tooltip are correct after each. If the test can spy on repaints or tooltip changes, it should show no second write. Another case: change only the temperature unit with an identical sample, and the temperature fields must switch to ℉. A further case: a Fahrenheit reading where two Celsius values round to the same figure should still display correctly.